In the template designer, a plain click on an object, or on one of its resize handles, changes the template when the object is not on the grid. The object is moved or resized onto the grid, an undo step is recorded, and the template is marked modified, although the user only meant to select. Also, if the dragged object is deleted, or its creation is undone, while the mouse button is still held, the rest of the drag and the release can change other objects. A click should only select, and a drag should end when its object goes away.

The view starts a move or a resize in mousePressEvent, remembering the scene point in inicio_ and the dragged items in arrastrados_ or activo_. mouseReleaseEvent then always turns the gesture into a command. In move mode it calls m_.Mueve with the delta and Rejilla(). In resize mode it recomputes the handle's edges, snapping them to the grid. A release with zero delta is still a command. Because snapping applies, an off-grid object such as Memo5 in Recetasof.fr3 (7.408, 44.45) probably lands on the grid. That gives an undo step and a modified template from what was only a click. mouseMoveEvent has the same flaw on screen: a move event at the press position still previews the snapped position.

To know whether a gesture was a click, I need the viewport pixel of the press. The scene point in inicio_ is not enough. I'll store it in a new member, presion_, set in mousePressEvent, and map it to the scene from there. On release, a position equal to presion_ is a click. In move mode the items still go back to their starting positions, but Mueve is skipped. In resize mode a click returns early and clears activo_, so no stale pointer is left. In mouseMoveEvent, a move at the press pixel puts each item back at its starting position and skips the snapped preview. A press, a move back to the start and a release then leave everything untouched. I compare exact pixels, not a tolerance in millimetres. That keeps a deliberate one-pixel drag working, and the rule can't depend on the zoom.

The second problem is the lifetime of drag state. arrastrados_ and activo_ hold ItemObjeto pointers whose Ref() is read on release. If the Delete key, or an undo of an add, removes the object mid-drag, its items are rebuilt, and the stored state no longer matches the model. The release could then move whatever object the old reference now resolves to, or use a dangling item. Checking each pointer in the handlers would be fragile. Instead the view listens to DisenoPlantilla::EstructuraCambiada and, when it fires, resets modo_ to Nada, clears activo_ and clears arrastrados_. Later moves and the release then fall through to the base class. I still need to confirm that both deletion and undoing an add emit that signal.

An edge case is a multi-object selection dragged when one member is deleted. The whole drag ends, which I think is right, since the user's gesture no longer means what it did.

The first test opens Recetasof.fr3. It clicks Memo5's centre and checks that the selection is just that object. It clicks again, then does a press, a move to the same point and a release on each of the eight handles, from ItemObjeto::PuntoAsa. Afterwards the object must equal the saved copy, the stack must be empty, Modificado must be false, and the item's RectMm must be unchanged. The second test runs twice on EtiquetaPaciente.fr3.

In the delete run, it drags Memo2 and presses Delete mid-drag. In the undo run, it adds a text object with acTexto, drags that, and undoes mid-drag. Then it moves further and releases. In the delete run the stack must hold exactly one more step, with the index past it. In the undo run the count must be unchanged and the index one lower. In both runs Memo1, Memo3 and Memo4 must match their saved copies.